PlaylistModel mixes two naming styles: its own methods (Count, Append, Remove, Clear, SetStateIndex and others) are PascalCase, while the Qt overrides beside them (rowCount, columnCount, data) and its fileLoaded signal are camelCase. The project is moving to Qt's camelCase convention. The model's public methods should follow it (count, entries, append, remove, clear, setStateIndex, setImageIndex, notifyFileLoaded) with no change in behaviour.

In the header, the overrides and the signal already use camelCase, but the class's own API is PascalCase and the setter parameters are snake_case (state_index, image_index). So I am renaming Count, Entries, Append (both overloads), Remove, Clear, SetStateIndex, SetImageIndex, NotifyFileLoaded and the private IsRow to lower camelCase, and the parameters to stateIndex and imageIndex. The PlaylistEntry fields change with them, so the setters compare and assign stateIndex and imageIndex. I leave Entry(int) as it is for now. This is a mechanical rename. Every signal, bounds check and early return stays the same.

One trap is that remove takes a parameter named count, which now hides the member count(). In the .cpp file, the upper bound has to be std::min(row + count, this->count()). Otherwise it would not compile, or it would read the parameter. Every caller needs updating too: LoadPlaylistFile calling notifyFileLoaded and append, the player window and engine code, and the tests. The test helper named Entries becomes entries, and its body declares a local with the same name, which is fine. The existing tests should keep the behaviour pinned: a batch append raises a single rowsInserted with the right first and last rows, a repeated or out-of-range setStateIndex raises no dataChanged, remove ignores out-of-range parts, and clear empties the model.